The low-pass filter's inner loop is compiled only for the baseline x86-64 target, so it works four floats per vector and cannot use the wider vectors or fused multiply-adds that most current processors have. Filtering long audio therefore takes longer than it needs to. I want the filter to use the wider instructions when the machine running it has them, picked at run time so one binary still runs on older processors. The output must stay the same within floating-point rounding.

Right now `LowPass::process` computes sixteen outputs per pass using four 16-byte vectors of four floats. Each vector has its own accumulator chain over the `kTaps` taps, with unaligned `memcpy` loads from `work_`. A scalar loop then handles whatever is left below sixteen. The build targets baseline x86-64, so that vector type becomes SSE code and the multiply and add stay separate instructions. The arithmetic is correct. It simply cannot use AVX2 or FMA where they exist.

I'll move the sixteen-at-a-time block into a free function in an anonymous namespace and mark it `target_clones("arch=x86-64-v3", "default")`. The loader then picks the v3 clone on capable CPUs and the plain one elsewhere, and no hand-written dispatch is needed. The function can't be a member or take `this`, so it receives `taps_`, `x`, `count` and `y` and returns how far it got. The scalar tail in `process` continues from that index as before. Inside, two 32-byte vectors of eight replace four of four. That keeps sixteen outputs per pass and still gives two independent accumulator chains. In the v3 clone the `taps[k] * a` then `+=` pattern can contract to FMA. I'd rather do this than compile the whole file with `-mavx2`, which would break on older machines, or write intrinsics, which would tie the code to x86. The limiter's `peaks_between` gets the same treatment in the same way.

FMA changes rounding, so the v3 clone's results may differ from the default clone's in the last bits. Any test should compare against the scalar formula with a tolerance, never exactly. It should cover counts below sixteen, exactly sixteen, and non-multiples, so the returned index and the tail both get exercised. Loads read `x + i + k + 8` through eight floats, which is the same reach as the old fourth vector, so the bounds on `work_` don't change.